Controls built on the double-buffered control base only report a finished left click through OnClick. Nothing outside a control can tell when any mouse button, including the right one, goes down or comes up on it, together with the modifier keys held and the point where it happened. Instrument code such as the solfege keyboard and the multiple-choice buttons needs these press and release notifications so that it can react to real mouse input on the control, and tests can then drive it with real mouse events.

At present tCtrlDoubleBuffer has OnClick and paint and resize handling, but no mouse handlers of its own. tCtrlBase overrides mousePressEvent and mouseReleaseEvent. It tracks fClickPressed for the left button, accepts the event, and calls Click on release when a click is complete. Any button and modifier information is lost to outside code. I want two std::function members, OnMouseDown and OnMouseUp, of one event type that takes the sender, the Qt::MouseButton, the Qt::KeyboardModifiers and a QPointF in the control's logical units, which is aEvent->position(). They fire on every press and every release, not just for the left button. Firing them from protected DoMouseDown and DoMouseUp helpers lets subclasses that override the Qt handlers keep firing them.

The base class gets mousePressEvent and mouseReleaseEvent overrides. Each calls the QWidget handler and then the helper. tCtrlBase has its own overrides, so it has to call the helpers itself. On press that happens after the event is accepted. On release the helper has to come before Click, because the comment promises "before a click". A release of the right button still fires OnMouseUp even though it never clicks. The helpers fire the callback only when one is set. Tests should click real buttons with QTest::mouseClick and check that the instrument reacts. The solfege and multiple-choice tests probably do that.